Loading an XML document reads the named file with no check of what it is or how big it is. A path that names a pipe leaves the program waiting for a writer, a device can be read without end, and a huge file is taken into memory whole. Even a small file can make the parser grow its memory and its output far beyond anything our few-hundred-KB files need, since the entity limit is generous and nothing else is bounded. Loading should refuse such input quickly, with a clear message, and should keep every real file working.

Today `PxXmlTree::Impl::Load` calls `platform::ReadFileBytes`, which opens the path and reads to the end. Nothing stops it from opening a FIFO, which blocks, or a device such as /dev/zero, which never ends, or a file of any size. The bytes then go to a plain `XercesDOMParser` on the global memory manager. The only guard is a `SecurityManager` with an entity expansion limit of 10000. When a parse fails, the code calls `resetDocumentPool` and returns false.

The reading side needs a bounded reader that refuses anything but a regular file before opening it. It must also refuse a file over the bound before reading a byte, and stop when the file grows past the bound while it is read. In the text file module I'm adding `ReadRegularFile` with a `ReadFailure` result and `ReadRefusalReason` for the message. It stats the path first, then opens with O_NONBLOCK and O_NOCTTY, so a swap for a pipe still returns at once, and it checks the opened descriptor again. `ReadFileBytes` becomes that same call with no size bound. Here a missing or unreadable file keeps failing silently, as it does now. Refusals get "The file ... is not read: it is ...". The bound is 64 MB, far above our real files.

The entity limit alone does not bound the parse. Parameter entities are not counted, and each expansion allocates a reader of about 160 KB. So I'm lowering the limit to 1000 and adding two limits scaled to the file. The first caps the characters handed over at the file size plus 10,000,000. The second caps the bytes allocated at 512 MB plus 32 per file byte. A `LimitedDomParser` enforces both through `ParseWithinLimits`, over a `DocumentMemory` that counts allocations. The sum is probably the cheapest measure that stops runaway input in well under a second, and a fixed ceiling would penalise legitimate large files.

The memory has to outlive the parser, because the adopted document lives in it. So I create the `DocumentMemory` first and pass it to `TakeDocument` along with the document. That call changes signature, and it still needs a look wherever else it is called. On failure I no longer call `resetDocumentPool`. Once memory is exhausted, the parser still considers itself mid-parse and refuses other clean-up. Destroying it frees what it built, so I simply return false.

When a limit stops the parse, the limit has already written its report. The catch-all therefore prints the generic "An error occured during parsing" only when `LimitExceeded()` is false. `Parse` now takes the limited parser. `Configure` keeps taking a `XercesDOMParser&`, so the limited parser is probably derived from it. The project template reader should also switch to the bounded reader, with its own 64 MB bound.

Tests should pin down that a regular file and a link to one are read within the bound. A missing path should give kCannotOpen. A folder, FIFO, socket and link to /dev/zero should each give kNotRegularFile without blocking, and a file one byte over should give kTooLarge. Content should be emptied on every refusal, and `ReadFileBytes` should refuse a pipe. The reason texts matter too: "not a regular file", "larger than 64 MB", "larger than 1000 bytes", and empty for kCannotOpen. For loading, an expansion-heavy document should fail promptly with one report, and ordinary files should still load.